When the remote detector mode is chosen and no remote detector can be made, the program silently falls back to detecting and matching features locally. Users never learn why. The failure should be reported once for each remote setting, not at every photo. The report should name the server and port, or the setting that could not be read.

Today get_remote_combo reads the server and port from param_string with sscanf. It asks CreateRemoteBrinvex only when both fields parse. If the function is missing, the string is malformed, or creation fails, remote stays null and the work quietly goes on locally. The existing test even pins down "no object and no message". I want a single message that tells the user why. It has two texts. One is for a named server and port that could not be reached. The other is for a setting that lacks them. I also treat a port that is not above zero as not named. The lookup probably runs per photo and maybe from workers, so a plain flag is not enough. An atomic remote_reported with exchange reports exactly once even under concurrent callers.

SetModeBrinvex(-1, …) resets the flag so that a new remote setting reports again. The test should check four things. The first get_brinvex logs the unreachable message with port 7777. Later get_brinvex and get_matcher calls log nothing. Switching to "server-only" logs the malformed-setting text. Returning to a local mode still clears unsupported.